When OK is pressed, the gradient mapping dialog applies its gradient through its own call into the greymap filter family. The preview canvas goes a separate way. The result the user gets can therefore drift from what the preview showed. OK should run the same filter the preview uses, with the same gradient table the preview last showed.

Today PreviewValues builds a 256-entry GradientTable from the gradient and packs it into a byte blob for the canvas. Apply does something different: it copies the table into a cDIBFilter_greymap::GradientTable and calls 渐变映射 on that family directly. That is a second route to the filter, and it can diverge from the preview's. The other dialogs are moving away from their own Apply and RunMember in favour of the preview's member, called through ApplyPreviewFilter with qCanvasSimple1.Filter(). I'll do the same here. I keep a custom Apply rather than dropping it, because this dialog's values are a table, not slider rows.

I'll move the byte packing into a const TableList. PreviewValues and Apply then produce the identical list. Apply must use the table from the last preview and must not rebuild it from the gradient. TableList zero-fills 256×4 bytes and copies at most 256 entries, so a short or empty table can't overrun the buffer. The filters/colour greymap include goes, and preview_filters comes in. A test should check that Apply's output matches the preview for the same gradient, and that a missing table maps to zeros.